Regex match accessors hand back string views into the subject they are given. Today a temporary string can be passed as that subject, so the returned text dangles once the call ends. Code like that should fail to compile. The test suite should pin that rule down.

Today Regex::Match::group takes a std::string_view subject and returns a view into it. Because of that, a temporary std::string converts silently and leaves the caller holding a view into freed memory. The header is gaining deleted rvalue-std::string overloads of text and group. Lvalue strings and string_views are still accepted, and only a string that dies with the call is refused. A runtime test cannot catch this, since reading freed memory may happen to work. The check has to be a compile-time one.

In this test file I add a detection trait, ReadsMatch. It asks whether both text and group are well-formed for a given subject type, and I pin it with static_asserts. A prvalue std::string must be rejected, while const std::string& and std::string_view must still be accepted. Pinning the accepted types makes sure the deletion cannot overreach and break ordinary callers. The trait uses void_t and declval, in the same style as the Splits/Strips and ChoosesInPlace checks elsewhere. It needs the <string>, <string_view>, <type_traits> and <utility> includes.